Each time the user picks New or Open, the main window resizes itself back to the form-plus-preview size and throws away any size the user set. It should size itself only once, the first time both panes exist. After that, only the panes should be laid out again. The Edit menu's Undo and Redo should name the change they act on, and Copy should work.

FitToForm sizes the frame to hold the form and a preview beside it, and sets a minimum size of the form's height plus a narrow preview. It probably runs whenever the view is rebuilt, so every New or Open resets the window to that default. I'll add an m_fitted flag. The first call that has both panes sizes the window and sets the flag. Later calls only run LayOutPanes. A call made before both panes exist must leave the flag unset, or the real first fit never happens. I'll keep the flag on the frame instead of counting documents, because the frame is the one thing that outlives New and Open. A test should open one document, resize the frame, open another, and check that the size stays as the user set it.

For the Edit menu I'll keep a m_editMenu pointer next to m_fileMenu and expose it through EditMenu(). That lets the document or command code relabel Undo and Redo with the name of the pending change. BuildMenu has to store the pointer. The command processor hookup still needs checking in the code that uses it. Copy gets its own OnCopy handler, which BuildMenu or the event table must route to.